When the installer cannot run because its runner is missing or lacks a part, the user only sees a generic "installation failed" page. The user needs to be told which package to install, so the failure gives them something they can act on.

Today the failure table gives an installer's reason no box. The failure page says the installation failed, and the run writes its own log line. The window's handler for WM_INSTALL_FAILED enables the close button and shows the failure page, then the end page, and nothing more. That works when the installer was refused or itself failed. It is a dead end when the runner is absent or incomplete, because only a missing package stands in the way and the user is never told which one.

I want to keep the table as the single place that maps a reason to its flow error, log line and box. Hard-coding the box in the window would split that mapping. So the rows for a missing runner, or a runner that lacks a part, get a messageBox naming the package. The comments stop saying an installer's reason never has a box. The handler looks up InstallerFailureOf on the failure carried in wParam and shows the box only if one is set. That needs an include of optional.

The exact rows and box types still need a look in the table itself. A test should confirm that only those runner reasons carry a box, that refusal, failed start and failed installer still have none, and that the flow errors are unchanged.